The mail settings window has three gaps. First, there is no way to check the typed SMTP account without running a real sending. Users want a "Probar conexión" button that tries the server with the account as typed and the mail options already in Irvalta.ini, logs in, sends nothing, and reports what happened. Second, the message page never says which placeholders the template may use ([PERIODO], [VENCIMIENTO], [TOTAL]). Third, clicking a section entry switches the page, but the strip highlight does not follow the new selection.

Today TFormSetup builds two pages. The Correo page has the SMTP, user, password, CC and reply-to fields. The Mensajes page is a heading and a single QPlainTextEdit, MemoBody, at 16,50 with size 353×289. BitBtn3Click reads the fields into a MailSettings inline, then writes the files. MenuEntryClick sets m_selected, recolours the labels and switches Sections, but it leaves the strips in their previous colours. The existing test pins exactly that ("the strips keep their colours"). The constructor also calls MenuEntryClick to start on Correo.

For the connection check, I want the session built exactly as a sending run builds it, so a passing check means something. I'll lift the field reading out of BitBtn3Click into a const typedSettings(), shared by the save path and the check. I'll pass it to mailaccount::smtpSettings together with the Irvalta.ini path from data::kDatabaseSettingsFile, and have that function collect any ini problems into a string. Those problems are appended to the report, so the user sees them even when the login succeeds. checkSmtpConnection in the SMTP session code does the work: it goes up to the login and QUIT without sending mail, and returns ok plus a report.

I'll run the check synchronously with a progress callback that calls processEvents. That keeps the window painted without adding a thread or async state machine to a small dialog. The catch is re-entrancy. While events are pumped, the user could press the button again, switch sections, accept or cancel. So an m_checking flag makes the click handler return early. Sections, BtnAceptar and BtnCancelar are disabled for the duration, with a wait cursor. reject() is overridden so Escape and the close box are ignored while the check runs. Everything is restored in reverse order before the message appears. A passing check goes through m_prompts.message and a failing one through m_prompts.warning with a leading "La prueba de conexión falló." line. The button sits on the Correo page at 134,338.

On the Mensajes page, a word-wrapped label (LabelMarcadores, calibri 10) names the three placeholders. I don't want to guess a fixed height for a given font, so the label and the template share one box: top 50, width 353, height 312. The label takes heightForWidth at the bottom of that box, and the memo gets what remains, less a 6-pixel gap. The whole text then always fits and the hint stays below the memo inside the page.

For the menu, I'll split the state change into a private selectSection. MenuEntryClick calls it and then MenuEntryMouseMove(section), because the click arrives with the mouse over that entry, and the strips should show the hovered-and-selected colours. The constructor calls selectSection directly, so the window does not open looking hovered.

Tests need updating and extending. The colour test should now expect the clicked strip in the selected-under-mouse colour and the other plain. It should also cover a click preceded by a real hover, which must end the same way. A new test should open Mensajes and check that LabelMarcadores is visible, names all three placeholders, sits at or below MemoBody's bottom, lies within the page, and is tall enough for its text. The connection tests need a local SMTP test server with a generated certificate that Irvalta.ini trusts. They should cover a good login and failing cases, check that the dialog cannot be closed while a check is running, and assert that the report never carries the password.